The upgrade prompt shown before installing a downloaded update keeps its own private helpers for reading engine texts and for putting the application's name into the window caption. The caption filling is a naive search-and-replace. It prefers "%S" anywhere over an earlier "%s", and it ignores "%%" escapes and other specifiers that a translated engine.txt might contain. The prompt's texts and caption should be read and filled the same way as the rest of the engine's text, so translations behave consistently and the duplicated logic goes away.

Today RunPendingUpgrade builds its MessageBoxRequest from two file-local helpers. Text wraps EngineText and turns an empty optional into an empty string. Caption searches for "%S", falls back to "%s", and replaces only the first hit with setup.appName. That search ignores order and escaping. A caption such as "%s — %S" fills the later "%S", and "100%%S" gets mangled because the "%S" inside the "%%S" matches. Other placeholders stay as literal text. None of this matches how the engine's other formatted text is treated.

I want to move both jobs to shared code. Next to EngineText and EngineTextWide I'll add a plain-string accessor, EngineTextOr, with exactly the semantics of the old Text: empty only when the table yields nothing. Next to Format I'll add a template filler, FillTemplate. It walks the string left to right, turns "%%" into "%", and feeds arguments to the value-taking specifiers s, S, d, i, u and c in order. A trailing lone "%" or an unknown specifier stays literal, and so does any specifier left over after the arguments run out. I prefer this to keeping Caption or calling the printf-style Format, because a translated template comes from a data file. A mismatched specifier must not read arguments that don't exist, and a text argument should print as text whatever specifier it lands on.

One behaviour change I accept: the name now goes into the first value-taking specifier, not into the first "%S". For the default "Updating %S" the result is the same. The button labels and body text come through unchanged apart from the rename.

To test this, the headless platform should report the chosen button's label when one is set, and accept an answer given by label as well as by answer word. A test can then pin down the filled caption, the "Later" label, and that answering "Later" declines the install while "Yes" proceeds. FillTemplate needs its own cases for "%%", a trailing "%", too few arguments and "%c".